When the program is ending and the end keeper saves the user's work, each save still waits for its data to reach the disk. That means fsync of files and of their folders. On a slow or hung disk the end stalls, or is killed before anything is kept. The keeper should write without waiting for flushes, since the system's cache outlives the process. Tests also need a way to hold a flush, the way a hung disk does, to show this.

Today flush_file calls fsync and then reports the flush to the observer. sync_folder_of opens the parent folder and flushes it. write_new_file creates a held file and then flushes and closes it in one step. Nothing tells these calls whether they are running on the end keeper's thread, so a save made during the end waits on the disk like any other. The fix is for flush_file and sync_folder_of to return success at once when on_end_keeper_thread() says so. That check reads a thread-local flag that run_end_keeper sets around the keeper's call. A thread-local fits better than passing a flag down through every save path, because the keeper reaches these calls through code that should not need to know it is part of an end.

So tests can stand in for a hung disk, I add a `flushing` hook on FileCallObserver with an empty default. It is called on the flushing thread before each real flush, and a test can block there. The Windows side gets the same treatment, including move_through, which leaves out MOVEFILE_WRITE_THROUGH on the keeper's thread.

I split write_new_file so that finish_new_file does the flush and close for a HeldFile that create_held_file already wrote. A caller can then mark a temporary as whole between the write and the flush. finish_new_file has to refuse a HeldFile that holds no descriptor, with EBADF on POSIX. A test should hold a flush in the hook and check that a save made from the keeper's thread still completes. It should also check that a skipped flush is not reported as made, and that ordinary threads still reach the hook.